The scale timing bench only reports where each Note On was placed and how far ahead of its sample it was placed. It never checks the sound the paced device actually renders, so it cannot tell whether notes are heard on the grid. It also reports drift as just the last note's error. I want the bench to measure the real onsets in the rendered sound at both tempos, and to separate each piano key's own sample latency and the synth's block rounding from genuine timing error. The heard figures should show whether the scale stays within one synth block and does not drift.

The bench wraps the piano's keys in `PlacedPresses`, a `KeyPlayer`. On each press where the key is not already shown down and a sample has been set, it records that sample and `audio.now()`. It then prints the largest distance from a grid drawn from the first press, the error of the last press (labelled "drift"), and the least time a note was placed ahead. `PacedPiano` installs a sink that throws the device's sound away, so nothing here looks at what the synth produces. A note can be placed perfectly and still sound late or jittery. The synth only takes messages in at the start of its own 64-sample blocks, and a piano sample has a run-in of its own that varies by key.

To measure what is heard, I need the rendered sound and the exact messages. `PacedPiano` gets an optional sink, and the bench copies each block into a buffer indexed by the block's first frame. The buffer has room for `kHeardFrames` (40 seconds), and blocks past that are skipped. The audio thread publishes the high-water mark through an atomic with release and acquire ordering. I call `stopPaced()` before trimming the buffer. The groove bench already has a port wrapper that records placed messages, so I move it into a shared `PlacingPort` header with a `makePlacingMidiOut` helper. Both benches can then use it. I record at the port rather than at `PressKey`, so I get the raw message, its optional sample and the clock when it was sent. That lets me rebuild the run exactly. Strikes are the placed messages that are real Note Ons, where a velocity of 0 does not count, and the bench still expects 16.

Reading onsets straight off the run's level fails because the scale holds earlier notes while it strikes the next one. Assuming one fixed latency also fails because the run-in differs per key. Instead I rely on the synth being deterministic and additive. I replay every message sent before a step's Note On on a fresh synth, offline, and subtract that from the heard sound. What remains is the new note alone, and its onset is the first frame where the difference passes -60 dB. I search from half an interval before the grid sample to one second after it. Each note's own latency comes from playing it alone on a fresh synth after the pre-run messages, at `kSoloAt`, which falls on a block start. The step's error is the onset minus the grid sample plus that latency. A full replay of the whole run, compared against the heard sound, shows whether the replays are faithful at all.

For drift I fit a least-squares slope through the errors, scaled over the steps, rather than taking the last error. The block rounding makes a 0–63 sample sawtooth, and a line fit through a sawtooth slopes a little even when nothing drifts. So I also print the errors less the placement error and the rounding up to the next multiple of 64 of the placed sample. The goal for that series is 0 in both largest distance and drift. The grid computes samples as `k * intervalMs * kSampleRate / 1000` per step.

Edge cases need care. After the scale stops, I wait one more second so the last onsets get rendered. If no onset is found, for example when no SoundFont is loaded, the bench reports that step and fails. The reference buffer in the comparison may be shorter than the heard one, and its missing frames count as silence.

When I run this, the full-replay mismatch should be 0, which confirms determinism. The heard largest distance should stay within 64 samples. The figures with the rounding removed should show 0 for both largest distance and drift at tempo 500 and tempo 50.